The check that glyph 0xC4 actually has its horizontal line is fragile. It looks at one fixed font row, and it never confirms that the line reaches the eighth pixel. If the line stopped short, the ninth-column comparison would pass without proving anything. The test should fail loudly in that case.

The test compares the ninth column against the eighth for each line-drawing column and every row up to `text_cell_height`. It then guards the 0xC4 case by asserting `text_font[0xc4][8] != 0`. That only says row 8 has some pixels lit. It ties the test to the line sitting at that exact row, which depends on the font and cell height. More importantly, it does not say the line extends into the eighth column. If bit 0 is clear in every row, the eighth and ninth columns are both blank, so the equality check passes trivially.

I'll replace it with a scan over all `text_cell_height` rows of glyph 0xC4, ORing `(row & 1) != 0`. This mirrors the existing `shade_reaches_8th` check for 0xB0, so the two guards read alike. The test then pins down that at least one row of 0xC4 has its eighth pixel set, wherever the line lies. The failure message should say that the case is vacuous.